Today the socket worker sits idle between tests. It sends one request, waits for the answer, decodes it, and only then sends the next request. That round trip and decoding time is added to every test. The next request should already be waiting in the worker when it finishes the current one. Per-test timing must stay fair, and failures must still be handled correctly.

Right now the socket worker runs each test as one whole exchange_one call: send, then receive. run_items gives every item its own start time, taken just before that exchange. I want to split the exchange into a send half and a receive half so the request after the current one can go out before the current answer arrives.

The catch is timing. An item sent ahead would otherwise be charged from its send, which includes time the worker spent finishing the item before it. So the charged start should be the later of the send and the moment the previous answer arrived. That arrival has to be taken when the answer's frame comes off the reader, before decoding. For that I'm adding an optional steady_clock time point, answered, to ItemProgress, alongside plan and done, so the receive half can record it.

Tests need to pin down several cases. A send ahead that failed must become that item's failure, and only after the earlier answer arrives. A retiring or failed answer must leave the sent-ahead item unstarted. A partial answer from a worker that goes on must still have the sent-ahead answer drained, so the next batch does not read it as its own. Nothing is ever sent ahead of the batch's last item.